The block-search code and the ranked-top code each carry their own copies of small helpers. Both parse numbers out of result rows, both join id lists into SQL `in (...)` lists, and both merge one page set into another or walk its pages block by block. The copies have already drifted: one id joiner caps the count per statement and another does not, and the number parsers differ in type. I want one shared definition of each, so both callers behave the same and a fix to one reaches the other. Search results must not change.

In this file, `numberOf` and `idList` live in the anonymous namespace, along with `kIdsPerStatement`. `idList` joins at most that many ids from `start`, with an optional `before` and `after` around each. `keywordBlockStatement` does not use it; it builds its own comma list over every id with no cap. `runBlockSearch` builds the excluded set by looping over each excluded keyword's blocks and calling `add` per block. The ranked-top file has near-twins: a `joined` with start and end bounds, an int64-only `numberOf`, `forEachPage`, `addPage`, `removePage`, and the same block-merge loop in `unionOf`. Keeping them in sync by hand is the real problem.

I will move the template `numberOf` and `kIdsPerStatement` into the shared header, declaring `idList` there with its default arguments. The definition stays in this file, outside the anonymous namespace so the other file can link to it. The page-set operations belong on `PageSet` itself as `insert`, `erase`, `addAll` and `forEach`. That is a better home than another free-function header, because they touch only `blocks`, and `add`, `contains` and `flip` are already members. I will keep `idList` rather than `joined`: the cap per statement is the behaviour I want statements to share. The ranked-top file keeps thin `idOf` and `integerOf` wrappers so its call sites stay readable.

One edge case is that `keywordBlockStatement`, and `zeroRatioPages` on the other side, will now name at most `kIdsPerStatement` ids. Before, they named them all. For the block search the word count is bounded by `kMaxBlockSearchWords`, so this is probably harmless there. I still need to check every caller of both functions, excluded words included, to confirm none can pass more ids than the cap. Any that can must loop over `start` the way the other batched statements do. `addAll` also skips zero blocks, while the old loop called `add` with zero and could grow `blocks` with empty entries. Membership and `size()` come out the same, but anything that compares `blocks` vectors directly or relies on their length would see a difference, so that needs a look. The header also needs `<charconv>` and `<string_view>` now.

Tests should pin down several things. `idList` must stop at exactly `kIdsPerStatement` from an offset, and must apply `before` and `after`. `numberOf` must return 0 on non-numeric text and parse both unsigned and signed types. `addAll` must give the union and leave the receiver unchanged when the other set is empty. `forEach` must visit pages in ascending order across block boundaries. `erase` of an absent page must be a no-op. `keywordBlockStatement` should produce the same SQL text as before for a small id list, and block-search results with excluded words should be unchanged.